The chunk walk decides what each operation does in three separate switch statements: one at the chunk's first record, one for each record inside, and one after the last record. Append operations are also picked out by their own predicate before the start and end switches. As a result, nobody can tell in one place which operations the walk actually supports, and adding an operation means editing several files that must stay in step. I want each operation's behaviour at start, inside and end declared together, grouped by family, with a lookup that also reports which operations are not implemented.

Today ProcessChunkStart first checks AppendsHere, which pairs IsAppendOperation with the chunk's appendAtEnd word. It then switches on context->operation for 1, 2, 47, 48, 54, 2330 and 2615. ProcessChunkEnd does the same append check and then handles 2, 36 and 48. ProcessChunkRecord has a third switch covering 9, 10, 2387/2388, 2393 and 1/2304/2305. Any other code silently falls to a default that returns kOK or keeps the record. From these three functions there is no way to tell a real no-op, like 49, whose empty-text clean-up runs before the walk, from an operation that was simply never written.

My plan is a row per operation code holding three optional executors: start, inside and end. The signatures are uniform; the start and end ones match the existing entry points, and the inside one adds passOn. Each family of operations keeps its rows in a table in its own file, and a single FindOperation looks up a code across the families. In this file, each case body moves unchanged into a small named function, for example QueryAtStart, PositionAtStart/PositionAtEnd, MarginAtEnd and PassThroughQuery. The 48 pass-through pair wraps the existing PassThroughAtStart/End. Operation 49 gets a row with no executors, so it counts as supported. I considered extending the IsAppendOperation style of per-family predicates, but that still leaves three dispatch points to keep in sync. It also gives no single "is this operation built" answer, which the header says a run that rebuilds the item needs before it starts.

Once the rows exist, the append predicate and AppendsHere go away. The append file registers 2351, 2354, 2360, 2361, 2409 and 2417 with start and end executors that test appendAtEnd themselves, so the start-versus-end choice stays as it is. IsAppendOperation and the AppendAtChunk declaration leave the shared header, and AppendAtChunk is used only inside that family's file. The inside switch becomes a call through row->inside. A non-OK status from it is still returned, and the header documents that 546 ends the walk. Colour stripping for 2387/2388 is not in the inside table. It is expected to come from the link-builder family through StripTextColourExecutor, and I still need to check that those rows really exist, or 2387/2388 would quietly stop stripping.

Every record of every chunk asks for the row, so I cache it on the context. I store executorsFor as operation + 1, which lets a zeroed context mean nothing is cached and still caches code 0 correctly. The field has to be wide enough to hold 65536. RecordProcessContext needs the executors and executorsFor fields added, and the cache must refresh when the operation changes on a reused context. The cache check is a comparison, so that refresh happens on its own.

One behaviour tightens. ProcessChunkStart and ProcessChunkEnd now also return kArgumentError when session->workArea is null, because the 2330 and 2615 executors dereference it and can no longer check locally through the old shared area variable. Code with no row, or a row with no start or end executor, still returns kOK.

Tests should pin down each moved case: 1 with kQueryExists sets lastStatus, 2 adds a position and then closes its lastRecord, 36 prints the min-left or max-right margin, 47 answers TRUE/FALSE and returns kItemNotFound, 54 clears kNodeLinkMark, 2330 records the signature, and 2615 counts nesting. They should check that each append runs only at the end selected by appendAtEnd. Further cases: an unknown code is a no-op, a null workArea is rejected, and switching operations on one context picks up the new row.